The processor-feature setup (flush-to-zero, denormals-are-zero and the processor classification) sits under the numeric code, although it programs the floating-point control state just as the other platform facilities do. It should live with those platform facilities, under their header location and namespace. That keeps the layering honest, and the report entry point and main should keep working unchanged in behaviour.

The report currently includes the processor-features header from the numeric directory. It calls InitProcessorFeatures and EnableFlushToZero unqualified, and it builds kReportProcessorFeatures from the unqualified kFeatureFlushToZero and kFeatureDenormalsAreZero. Those names resolve in the enclosing namespace, which is probably qmr, since main calls qmr::InitProcessorFeatures. Yet the feature code reads and writes MXCSR through platform::ReadMxcsr and platform::WriteMxcsr and checks processor classes from platform. It belongs beside floating_point_control and processor_class. So I am moving the header into platform and putting its contents in qmr::platform.

I could leave using-declarations or a forwarding header in the numeric directory, but that keeps the wrong dependency alive. I'll update the callers instead. Here that means the include and explicit platform:: qualifiers on the feature constants and both calls; main becomes qmr::platform::InitProcessorFeatures(0). The moved test moves into qmr::platform and loses its now-redundant qualifiers. It should still pin down that options 0 leaves MXCSR untouched, that option 3 sets only the bits the class and mask allow, and that EnableFlushToZero is idempotent and changes only bit 15. Any other includes of the old path still need a look.